Two test fixtures build the same sample catalogue inline, line for line. One is the setup of the order-download test and the other is the `Lab` helper's constructor. Each creates a "LUC"/"Lucida" paper, a "10x15" format, a directory department and a Noritsu-channel department, two prints priced at 0.5, and the client "mrossi". Keeping the two copies in sync by hand is error-prone. The sample data should be defined in one place that both fixtures share, taking the two department folders as input, with the records the tests see left unchanged.

Right now the order-download test's setup and `Lab::Lab()` each insert a `Carta`, a `Formato`, two `Reparto`s through a local lambda, two `Stampa`s through a second lambda, and a `Utente`. The field values are identical in both places. Besides the test holding the client through a `std::unique_ptr`, the only difference is where the department paths come from: `labPath("Stampe")`/`labPath("QSS")` in one, `percorso("Stampe")`/`percorso("QSS")` in the other. Because the code is copied, any new field or extra record has to be added twice.

I plan a small shared test helper in a `v2test` namespace. It takes the two folder paths and returns a struct holding the directory department, the Noritsu department, both prints and the client. Both fixtures then copy those members into their own fields. I pass the paths in rather than computing them inside the helper because each fixture resolves its lab root differently. Returning a struct keeps the existing member variables (`repDir`, `m_repNor` and the rest) working without touching the tests that use them.

The test keeps `cliente` as a `std::unique_ptr<Utente>`, so I build it by copying from the struct's client. The existing `QVERIFY` that the ids are positive still guards the setup and should keep passing as long as the helper returns the inserted objects, ids included, and not blank copies. The paper and format don't need to be exposed, because nothing reads them after setup. The new header has to be listed in whatever build target compiles these test sources, which I still need to check. The current tests are the real check: they should pass unchanged.